Buttons in the kit look like whatever the platform style draws, so they clash with the rest of the flat UI, and the message-box dialog still uses plain push buttons that bypass the kit's button entirely. I want every kit button, including the dialog's buttons, to use one flat look: a rounded face that lightens when the mouse is over it and darkens while it is pressed or checked, a thin border, and the accent colour on the border for the focused or default button. Captions must still fit, wrap, or run vertically exactly as they do now.

Right now ButtonEx::paintEvent hands off to QPushButton::paintEvent whenever the face is horizontal and the caption fits within width() - 4. Otherwise it fills a QStyleOptionButton with the text cleared, lets the style draw CE_PushButton, and then draws the caption itself, either wrapped or glyph by glyph. So the skin always comes from the native style, and that style is what breaks the kit's look. The dialog makes its own QPushButtons and sets the font on them by hand, so those buttons never reach ButtonEx at all.

I plan to draw the skin myself in every case and drop the style call completely. The face starts from the palette's Button colour for the active or disabled group. It goes darker(112) when the button is down or checked, and lighter(104) when it is under the mouse, but only while the button is enabled. The border uses the Mid colour, or kit::palette::kAccent when the button has focus or is the default. I draw it as an antialiased rounded rect inset by half a pixel so the 1px pen stays crisp. I could keep the style and restyle it with a stylesheet, but that clashes with how captions are already hand-painted, and a stylesheet would leak to child widgets. Painting it directly keeps everything in one place.

Since underMouse() only triggers a repaint when hover events arrive, the constructor has to set Qt::WA_Hover. The caption that fits now goes through drawText with Qt::TextShowMnemonic so that ampersand shortcuts still render the way the style used to render them. The wrapped path and the vertical path stay as they are. The QStyleOptionButton include goes away. In the dialog, the buttons become ButtonEx with setCaption, and buttons_ and defaultButton_ change type to match. The explicit useFont call is no longer needed because the constructor already does it.

Tests should check a few things. A disabled button uses the disabled colours and never changes shade on hover or press. The default or focused button gets the accent border. A mnemonic caption shows no literal ampersand. Wrapping still kicks in at the same width threshold. And the dialog still numbers its buttons through objectName and returns the right number from done.